The source tree is being regrouped: Qt widget code is moving into `ui` subdirectories, and wire-format code is moving into `wire` subdirectories. This test file still includes the old header paths for the app, chart and market headers. It needs to follow the new layout so that it keeps compiling.

This test pulls in the app window headers (app, child_view, main_frame), the chart headers (chart_painter, ckmain, left_tips) and the bar record header, all by their old flat paths. Those headers are moving: the widget headers go to `app/ui/` and `chart/ui/`, and `bar_record.h` goes to `market/wire/`. Once they move, the old includes stop resolving. So the fix is to point each include at its new home. Adding compatibility forwarding headers at the old paths would also work, but it would let the old layout linger. The other tests and sources are switching outright, so this one should too.

Some includes should stay as they are. `app/settings_block.h`, `market/history_cache.h`, `market/instruments.h` and the test support driver keep their current paths, as the neighbouring files also show. I'm keeping the include order as it is rather than re-sorting it. No behaviour changes, so no new test is needed. It's enough that this test still builds and passes.